In the playground today, the search can only be played, paused, resumed or reset. There is no way to advance it one move at a time, to take a move back, or to return to the state after a chosen line of "All Moves" (langkah). I want "." to run a single step and then pause, "," to undo the last step at once, and Enter or a double-click on a langkah line to restore the position after that step. A run resumed from a rewound point should continue exactly as if it had never been rewound. These actions, together with Play/Pause/Resume and Reset, should also appear in a right-click and keyboard context menu, each enabled only when its key would act.

At the moment space_key walks resume1, play and pause and clicks the first enabled button, so the run's state is held only in which buttons are enabled. I'll pull that choice out into space_target(), so that space_key and the context menu ask the same question. I'll also add small readers, ready(), paused() and finished(), that read the state back from the buttons instead of tracking a second flag that could drift. The menu entries are then "Play/Pause/Resume enabled when space_target() is that button", plus Step, Step back and Go to line, each guarded by its can_ predicate, and Reset, guarded by reset.Enabled().

Going back must not depend on a recorded history. The engine already keeps move_stack, and each move's geometry (colour, direction, distance) is derivable from its kind, so a step can be undone by applying the inverse move. To support that, the view interface needs two new calls. remove_last_langkah_line drops the line again. place_marble sets a marble onto its cell at once, since a backward step shows no animation. steps_taken() counts the steps from the langkah lines, one per line, plus the goal. go_to_step moves to a target count by stepping forward or back repeatedly.

Jumping far back would otherwise churn both lists once per step. So while a rewind is running I record in rewinding_ how many langkah and Effi lines to keep and which Effi lines come back, and apply the result once at the end. enter_paused must also clear pause_pending_, or a single step that pauses on arrival leaves a stale pending pause behind. Tests should check row counts after repeated "." and ",", the items the menu offers while paused, that Enter on line 2 leaves two langkah rows and two Effi rows, and that focus and the widget set are unchanged.